The test sources do not follow the project's formatting style. Data rows and assertions are wrapped by hand in several different ways, some lines run past the column limit the other code keeps to, and at least one include block is out of order. Every edit nearby therefore carries unrelated whitespace noise. I want the test files formatted exactly as the project's formatter would format them, so that running it again changes nothing and future reviews show only real changes. No test data, row name or expectation may change.

In the outline tracer test, rows such as "L shape", "touching the edges", "corner to corner" and "ring and a stray pixel" are broken in different hand-picked ways. Some break right after the row name and others break mid-chain. Other test files have QCOMPARE and QVERIFY2 calls that run well past the width the rest of the code keeps to, probably 120 columns. The winauth test also includes core/profile_file.h after service/winauth.h instead of in sorted order. None of this is a bug. The problem is inconsistency, and it comes from hand-wrapping.

I am not going to tidy these by hand, because that is how they drifted in the first place. I will run the formatter over the test sources and accept its output. That means accepting some results I would not have picked myself. It fits short chains onto one line, as with "L shape". It breaks long QPolygon rows one operand per line. It also tends to break after a leading string literal in a << chain, as in the login and process tests, where in the process tests each literal lands on its own line. Arguing with those choices through manual edits or off-switch comments would bring back the drift.

The risk is touching data by accident. Every polygon point, QStringList entry, row name and expected value has to survive exactly, including the Japanese and half-width kana strings, whose display width may differ from their byte count. The check is that every data-driven test still runs the same rows and passes, and that a second formatter run leaves the files unchanged. Any other test files the formatter touches probably need the same look before I finish.